Game records and pasted move lists only work on the full 19 x 19 board. A window can play on 15 x 15 as well, but saving its game writes a 19 x 19 record, and move names count their numbers from the bottom of a 19-point board, so the centre of a 15 x 15 game is not called h8. Reading a 15 x 15 record is refused as the wrong size. Saving, loading, copying and pasting should keep the board's size, with names counted from that board's own bottom line, and replaying should judge the game on a board of that size.

Today everything here assumes BOARD_SIZE. MoveName turns y into a number as BOARD_SIZE - y, and it gives the "x,y" fallback when y >= BOARD_SIZE. ParseMoveList maps a number back the same way. ToPsq always writes record.size = BOARD_SIZE. FromPsq refuses any record whose size is not BOARD_SIZE with Fault::WrongSize. Replay builds its Judge with nothing but the rule. Game has no field for its size at all, so a 15 x 15 game loses that fact as soon as it becomes a record.

I'll give Game a size member that defaults to BOARD_SIZE, and let Game::operator== compare it. MoveName, MoveList and ParseMoveList get a size parameter that defaults to BOARD_SIZE, so present callers keep the 19 x 19 naming unchanged. I prefer this to a global current size, because records and the paste path have to work with whatever board the game itself names. A new PlayableSize accepts BOARD_SIZE or SMALL_BOARD_SIZE, and FromPsq uses it in place of the equality check, so a record of any other size still faults as WrongSize. ToPsq writes game.size. Replay hands game.size to Judge, which probably needs a constructor that takes a size; that has to be checked. On a small board the board is full sooner. If Black has the last empty point and it is forbidden to Black, the game is drawn, and the header comment should say so. Callers that build a Game, such as the hint and paste paths, still need a look so they fill in size.

For tests I want to pin the 15 x 15 naming: (7,7) is h8, (0,14) is a1, (14,0) is o15, and parsing "h8 a1 o15" with size 15 gives those points back. The round-trip test should run on both 19 and 15 under every rule. It should check that the text starts "Piskvorky NxN", that reading it back gives an equal Game including its size, and that a move list survives a paste at that size.